When a report is exported, the save dialog opens wherever Qt's default puts it, not in the user's documents folder. Other file dialogs across the program probably behave the same way. Every screen and dialog should start file choices in a sensible, consistent place, so users stop hunting for where their files went.

Today Viewer::exportPath calls QFileDialog::getSaveFileName directly. It passes only the report title plus suffix as the default name, so the starting folder is left to Qt. Other screens probably open file dialogs the same ad hoc way. I want one place that decides the dialog's behaviour. Patching each call site would let them drift apart again. So Viewer switches to FileDialogs::saveFileName, which starts in the documents folder. Its existing logic stays as is: it returns an empty path on cancel and appends the suffix when the name lacks it, case-insensitively.

In MainWindow's constructor I call FileDialogs::guardAll() once, before the MDI area is built. That way the program-wide rule is in place before any child screen can open a dialog. What guardAll covers still needs a careful look. A test should pin that the export dialog starts in the documents folder and that cancelling still yields "".